Each listed file entry keeps its date and time twice: once as packed values and once as preformatted text made at listing time. That wastes memory and work for every file in large directories, and the two copies can drift apart. Each entry should hold only the packed date, packed time and full host time, with the text made when the entry is printed.

Right now print_it fills FileEntry's date_text and time_text by calling gtfdate(find.fdate, find.mtime) and gtftime(find.ftime) for every entry. It also stores fdate, ftime and mtime. The text is fully determined by those packed values plus mtime, so the strings are redundant. Every entry carries two std::string members that are probably never read outside printing. I will drop both fields and have one_column_cell and grid_cell call gtfdate and gtftime where they pass the text to with_separators. Entries that are filtered out or never shown then never pay for formatting.

While I am in the struct, I am regrouping the members: the strings first, then the 64-bit fields, then the 32-bit and int fields. That should cut padding. gtfdate keeps taking mtime so years beyond the packed range still print correctly. The SizeField tests set date_text and time_text directly. They must now set packed fdate and ftime values that encode " 1-01-95" and " 1:00a", and the expected output should stay the same. I still need to check for any other readers of the removed fields.